A quick click on the program name display, such as a touchpad tap, does not reliably open the program chooser, and a second tap does not close it. A tap hands the press and the release to the window together, before the display has sent the press on. The program page then never learns a press took place. Both a quick click and a slow click should toggle the chooser, and a test at a scaled window size should cover it.

ObjectDisplay records the state of the press in pressCode and tells listeners through sendChangeMessage. That is an asynchronous broadcast. A slow click lets the message loop deliver the press message before mouseUp sets pressCode to released. A touchpad tap gives mouseDown and mouseUp back to back, so the two change messages probably coalesce into one. By the time the listener runs, pressCode already reads released, and the program page, which probably opens or closes the chooser on the press, never sees it. I could make the display notify synchronously, or have the page react to the release, but either would change how other listeners of the display behave. The smaller fix is to call dispatchPendingMessages at the top of mouseUp. Any pending press message is then delivered before the release is recorded and announced. When the press was already delivered, nothing is pending and the call does nothing, so slow clicks are unaffected.

The test builds the window at 150 %, dismisses the about panel by clicking, and switches to the program tab. It then clicks at a point on the display converted into scaled window coordinates. It checks that the click lands on the display itself, dispatches the display's pending messages, and expects the chooser open. A second click at the same spot, now over the open chooser, must still land on the display and close the chooser. The test also confirms that the chooser does not cover the display's name area. The page needs accessors for the display and the chooser state, which I still need to check.